A search in the Seekwell view repaints the results list for every file it finds. It inserts a row and scrolls to it each time, and reading a file takes far less time than that repaint, so large folders search much more slowly than they should. The search also has no answer to memory running out. The failure escapes the Find handler, leaves the progress display up and the view marked as still searching, and gives the user no word. The search should refresh its progress and found files only every so often. Running out of memory should stop it with a message while still listing what was found.

Right now OnFind clears the document's records and the list and opens the progress display. It reads the filter lines, collects the C3D files and hands them to AnalyzeFiles with the app's progress sink. For each record, the callback calls AddResultRow, which inserts the row at the top and then calls EnsureVisible on it, before moving the record into the document. When every file is read, the records are sorted, progress ends, FillResultList rebuilds the list and m_bSearching goes back to false. The per-record insert and scroll is where the time goes: a file is read in about a tenth of a millisecond, but each paint of the dialog and list takes longer. The progress sink also repaints on every step.

I don't want to drop the live list, because seeing finds come in is useful. So I'll pace the painting instead. I'll wrap the app's progress sink in common::ThrottledProgress with a 100 ms period. Its callback calls a new AddFoundRows, which takes the document's records from the last shown index up to m_nRecords and inserts them as top rows with redraw switched off. It then turns redraw back on, scrolls once to row 0 and returns the new count. The AnalyzeFiles callback then only stores the record in the document, and AddResultRow stops scrolling, since its one remaining caller in a search scrolls once per batch. I need to check that FillResultList doesn't depend on AddResultRow's old scroll. Adding rows from the document, not from the callback, means a batch is just a range of indices, with no second buffer to keep. The final FillResultList still lays out the sorted list, so whether the throttle flushes on the last step doesn't matter for the end state.

For memory, I'll move the body into a private Find(doc, app) taking references, and have OnFind wrap it in a try that catches std::bad_alloc. This way there is one place that always runs afterwards. After the try, OnFind calls app->EndProgress() every time. On a normal run Find has already ended progress, so I need to make sure a second EndProgress is harmless. It probably is, but that still needs a look. m_bSearching is reset after the try in every case, which fixes the stuck flag.

On running out of memory, I still want the records found so far in the list. FillResultList can itself need memory, so I'll try it. If that throws too, I'll clear the list with DeleteAllItems rather than leave a half-built one. Then a message box says "Not enough memory to finish the search." The records already in the document stay there, unsorted if the failure came before SortRecords. Sorting is a question for FillResultList, and I should check how it orders them.

Edge cases: AddFoundRows returns 0 when there is no document, and returns early when nothing new has arrived, so empty ticks don't repaint. The records are shown newest first because each one goes in at row 0, as before. The memory handling in ForceArray in another file has the same pattern, bad_alloc turned into a clean failure, which fits this change.

A test should pin down the throttle: within one period, many progress steps cause at most one refresh callback, and the callback sees every record by the end. For the view, a forced bad_alloc from the record callback should leave m_bSearching false and progress ended. The list should then hold exactly the records stored so far, and the message should appear. A plain search should end with the same sorted list as before.